Several source files each define their own private copy of the same ASCII character checks: digit, letter and hex digit value. The copies can drift apart, and readers cannot tell whether each one is meant to accept full-width or other-script characters. I want one shared, tested definition of these ASCII-only classes, used everywhere.

In this text-extents file, PercentCode uses a file-local IsDigit that accepts only L'0' through L'9'. It uses it to spot a three-digit "%%nnn" code, which is 5 characters long and shows 1 character. Other files repeat the same helper, and also local IsLetter and HexDigit versions or inline range checks. They agree today, but nothing keeps them in step. CStrUtil already holds the shared character predicate IsWhite. So I am adding IsDigit, IsLetter and HexValue beside it, with a header comment saying they are ASCII only. Then I am deleting the local copies. Here that means including CStrUtil.h and calling CStrUtil::IsDigit. Behaviour in PercentCode stays exactly the same.

The other callers need the same switch. The IsDigits check with a base argument can collapse to HexValue(c) >= 0 for base 16 and IsDigit otherwise. A test should pin down the boundaries: '/', ':', '@', '[', '`' and '{' must be rejected. It should also reject full-width '０' and 'Ａ', Arabic-Indic digits, accented letters, and a sign-extended 0xB0 char. Finally it should check that hex values run 0–15 for either case and return -1 for 'g'.